The shared file-test fixture header only builds on POSIX systems because it relies on the process ID when naming each test's temporary folder. The tests should build and run on platforms without POSIX headers, such as Windows, and each test should still get its own temporary folder.

Right now the fixture builds each test's folder as temp_directory_path() joined with "velmora-file-", then ::getpid() from <unistd.h>, then the test name with '/' swapped for '-'. It then calls remove_all and create_directories on that path. The POSIX header and getpid are the only non-portable pieces, so builds without <unistd.h> fail here. I could keep the PID and switch to _getpid behind an #ifdef, but that adds platform branches for a value whose only job is to keep folder names distinct. A value from std::random_device{}() does that with the standard library alone, so I drop <unistd.h> and include <random>.

The name now varies per test rather than per process, which is fine because the test name is still part of it. On some toolchains random_device is probably deterministic, so concurrent runs could collide there. The existing remove_all still clears any leftover folder before use. I still need to check whether anything else in this header or the files that include it uses POSIX calls. A test should confirm the fixture creates a fresh, writable folder, including for parameterised names.